The fuzzer aborts when a parsed property list does not read back after being written to binary, but it gives no reason. We want the failure to report why the re-read was refused, so crashes found during fuzzing can be understood without re-running under a debugger.

Today the fuzz target parses arbitrary bytes. If that fails, it requires a non-empty error. If it succeeds, it writes the tree out with binaryData() and parses it again. If the second parse returns nothing, it calls std::abort() with no message. That second parse is called without an error string, so the reason is thrown away. This matters more now that the parser refuses text and keys that are not UTF-8. It also matters because a string holding a NUL is either kept whole or refused. Both paths can produce a round-trip refusal for a reason the first parse accepted, and that reason is exactly what I want to see.

The fix is to pass &error to the second parse and print it to stderr before aborting. This needs <cstdio>. I am reusing the same error string. That is fine because it is empty on this path: the first parse succeeded.

I keep abort() rather than returning, because a tree that does not read back is still a bug the fuzzer has to flag. I don't need a unit test for this. The parser's UTF-8 and NUL tests cover the messages themselves.